Settings and connection files are read whole, whatever their size. A huge or corrupt system.ini or Data.dlk is slurped into memory in full and then even rewritten. Such files should be treated as not settings files at all: not read, not written, and the reason reported to the user.

Today readProfileString opens the file and calls readAll, and writeProfileString does the same before rewriting. The data-link reader opens its file the same way. Nothing bounds the read, so a 64 MB file is read into memory, and a write then produces a new file that large. I want one shared reader in this header, with a fixed limit of 1 MiB. Every caller goes through it, so reads, writes and the connection file all refuse a file past the limit in the same way. Optionally it reports a problem text that names the file.

I won't trust file.size() alone. A device or pipe states no size, so I read at most one byte past the limit and check how much came back. When the file is too large, content is cleared. Writes fail when the file exists but cannot be read or is past the limit, so a missing file still gets created. The tests should check three sizes: exactly the limit (still read), one byte over, and far over. Past the limit, keys read as missing, the write is refused and the file's bytes are untouched, and the problem text contains the file name.